The test sources have drifted from the project's formatting. Lines are wrapped by hand, some run past the column limit, and short constructors and long initializer lists are laid out in several different ways. Running the formatter over the tests now rewrites large stretches of them, which buries real edits in review noise and keeps any automated format check from passing. I want the lifecycle tests, and the other test files that drifted in the same way, brought in line with the formatter's output. No test may change what it checks or what it is named.

The lifecycle test file holds a table, kCases, of LifecycleCase entries. Each entry gives a name, a setup lambda, an action lambda, the steps expected at once, the steps expected after the motion, and a duration such as kPush, kPresent, kDismiss, kDissolve or 0. The entries are packed by hand: the name and the setup lambda share a line, and the last two fields share the closing line. Further down, a loop over Row values is wrapped to fit, and the INSTANTIATE_TEST_SUITE_P name generator is indented under its opening parenthesis. The long QStringList expectations are also split at points a person chose rather than where the formatter would split them. None of this is wrong for the compiler, but it is not what the formatter produces.

The other test files show the same problem. In the page container fixture, the pages initializer puts two LoggingScreen constructions on one line that is clearly over the limit. The swipe-back test has a one-line PressCounter constructor with an initializer list, which the style probably wants broken out. So this is not one stray file. Every time someone touches these tests, the formatter turns up unrelated churn.

I could wrap the kCases table in formatting-off markers to keep its compact, table-like look, since the hand layout does read a little like a grid. I would rather not. Exempt regions tend to spread, and they make a format check less mechanical. The formatter's layout, with one field per line in each braced entry, is still readable: every case lists its name, setup, action, two step lists and duration in the same order. So I accept the formatter's output throughout, including where it expands some setup and action lambdas into multi-line bodies and leaves others on one line. That inconsistency comes from the formatter, and I won't hand-correct it.

The points to watch are the ones where reformatting could change meaning or names. The comment above the pop case and the comment inside the carousel section table must stay attached to the entries they describe. String literals such as the case names and expected step names must not be split or altered. The test-name generator that keeps only the alphanumeric characters of info.param.name must keep exactly that logic, because the generated test names depend on it. The order of the fields inside each LifecycleCase and CompletionCase must stay the same, or the positional aggregate initialization would feed values into the wrong members. Whitespace and line breaks are the only things allowed to differ.

The same pass has to cover every test file that drifted, not just this one. That means the page container tests, the swipe-back and sheet-drag tests, the carousel section tests and the list drag tests. Only then does a whole-tree format check come back clean. Doing the files one at a time would leave the check failing anyway. I also leave production sources alone unless the formatter flags them too; that still needs a look.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites build and pass with the same parameterized test names as before, and that a dry run of the formatter over the test directory reports nothing further to change.